The AVX-512 inverse DCT forms every sample from the exact 64-term sum, which costs 17 vector operations per coefficient and makes dense blocks slow. It should run faster, but its output bytes must stay identical to the direct double sum truncated toward zero that the decoder documents.

The header comment says the inverse DCT is the direct double sum over the stored cosine table, truncated toward zero. Today IdctDequantAvx512 computes exactly that. The row-then-column split is far cheaper: one operation per coefficient and eight per row of coefficients. Its trouble is that it rounds differently, and truncation can flip a byte when a sample sits near a whole number. I don't want a faster kernel whose bytes differ, so I'll bound the error instead. Both forms stay within a small multiple of 2^-53 * S of the real value, where S is the sum of |Cu Cv F|. That puts their gap far below B = 2^-40 * (S + 4096).

So each block takes the split form and tracks how close any sample comes to an integer. If a sample lies within B of one, or S reaches 2^28 (where dequantising might saturate), the block is redone exactly. The header comment has to say this, while still promising the direct sum's samples. A test should use DC values that are multiples of 8, whose samples land just beside whole numbers. It should force the general path with a zero coefficient named in the mask, add some AC pairs that cancel in some samples, and check every kernel against the reference at precisions 8 and 12.